When a user picks "Check for updates now", the command stays usable while the check is running and its result dialog is up. Triggering it again from inside that dialog can start a second, nested check, and the periodic reminder check can also fire meanwhile. The command should be disabled and the reminder paused for the whole manual check, and both should be restored afterwards.

The current test for the manual check queues one mrOk answer for the message dialog, triggers CheckforUpdatesNow1, and then compares the asked messages against the single "most recent" message. It also checks that timReminder is active and that the server saw two requests. What it cannot see is the state of the window while the dialog is open. Because the dialog runs modally inside the trigger, the user can reach the action again, so a second check can re-enter the first. The timer can also tick, since nothing suspends it. The fix in the window code is probably to disable the action and stop timReminder for the duration of the check, then re-enable and restart both on every exit path.

To pin this down, I use the unanswered-dialog handler on MessageDlgSeam instead of canned answers. That lets the test observe state at the moment the dialog is shown. Inside the handler it records whether the action is disabled and whether the timer is stopped. It then fires the action again, which should do nothing, before returning mrOk. Afterwards the test restores the previous handler. It asserts that exactly one message was asked and that both flags were seen. It also asserts that the action is enabled again, the reminder is active again, and the request count is still two, so the re-trigger made no extra request.